Saving an XML tree has no upper bound on depth. The writer puts one tab per level on every line, so the output grows with the square of the depth: a hostile tree 100,000 levels deep would need tens of gigabytes of text. Real configuration files nest only a few dozen levels.

Save should refuse a tree nested beyond a fixed, documented limit. It should raise the project's usual check error, and the message should state the limit, rather than trying to build that much output. The refusal must be reliable at exactly one level past the limit.

The writer already walks the tree through parent and sibling links instead of recursing. Deep documents therefore never threaten the stack. Its comment promises that any document that could be parsed can also be saved. That promise is the problem. Each line is indented with one tab per depth, so the text costs memory roughly in depth squared, and nothing stops a very deep tree from driving Save into enormous allocations. Making the walk cheaper does not help, because the cost is in the output itself.

I will put a constant limit, kMaxSaveDepth = 4096, in the header next to the other error names, along with a new error name, kErrTooDeep. The check goes where the walk descends to a first child, at the moment depth is incremented. Depth counts from 0 at the top level, so the raise fires when a node's children would sit at depth kMaxSaveDepth. The raise uses Vrn::Raise with Vrn::CCheckException and a message that takes the limit as %0, formatted with FromUInt. I prefer a depth cap over capping output length because depth is the actual cause and is easy to explain in a message. Existing files stay far below 4096. The header comment on Save and the writer's file comment both need to say that deeper trees now raise.

For the test, I build the tree directly through AppendChild from the root rather than parsing text. This keeps the test independent of whatever the parser accepts. The loop runs for i from 0 through kMaxSaveDepth inclusive. That makes kMaxSaveDepth + 1 levels below the artificial root, which is exactly one past the limit. The test then does several things in turn:
- It catches the raw Vrn::CException pointer and wraps it in CExceptionPtr so it is freed.
- It asserts the exception is a CCheckException.
- It checks that the name is kErrTooDeep.
- It pins the full message text, including "4096".

If Save returns normally instead, the test fails with "saved". It may also be worth adding a companion case showing that exactly kMaxSaveDepth levels still save.

The old layout test in this file, which compared the saved ok-web-config.xml against a literal string, can go. The corpus test already compares each file's Save output with its .expected file, which covers tabs, CRLF, quotes, empty elements, CDATA and text beside children. Dropping it also removes this file's dependence on TestSupport. The includes become <memory> for make_unique and Errors.h for the exception types.